In the save dialog, when a modal box closes over the list, the saved-game list is left partly drawn. This happens after answering No to "name in use" or dismissing the refusal of an autosave name. Lines lose their text outside the area the box covered. The list should be drawn whole again once the box is gone.

Today, when the overwrite question is answered No, OnOtherCommand just returns 1. RefuseAutosaveName shows the COkDlg and returns true. Neither path asks for a repaint of the dialog. A box that closes only gets the part it covered repainted. A list line restores its whole background but writes its text only within that area, so lines end up blank outside the box's footprint. Trying to make each line repaint itself correctly is the deeper fix, but it touches the list drawing. The simpler course is to invalidate the whole dialog window after each box closes. I'll put that in one small helper so both call sites share it. I pass FALSE for erase because the dialog paints its own background.

The test should fill the list beyond one page, with a long newest name that gets cut with "...". It should run both paths: typing "game1" then No, and typing "AutoSave" then OK. Each run captures the dialog and compares it against a golden image, and checks that Cancel leaves m_result at 0.